When a raw output is configured with a different size or aspect ratio than the scene, the captured frames come out stretched to fill the output. They should instead show the whole scene fitted inside the output with black bars, matching what the preview shows. Consumers of the raw output then get undistorted images that match the preview.

Today GsOutputRaw::Capture checks whether the source image's width and height differ from m_width and m_height. If they do, it lazily creates the scaled Target and blits the full image onto the full output rectangle with GL_LINEAR. That maps one aspect ratio onto another, so any mismatch distorts the frame. What I need instead is to compute a uniform scale, the minimum of the two axis ratios, and round the scaled width and height. I clamp each to the range 1 to m_width or m_height so rounding can never overflow the target or collapse to zero, and I centre the result by splitting the leftover space in half. The blit then targets that sub-rectangle rather than the whole output.

Because the scaled target is reused between captures, the area outside the fitted rectangle would otherwise hold whatever it held before, or undefined content on first use. So I clear it to opaque black whenever the fitted size doesn't fill the output. When only the resolution differs and the aspect matches, w and h equal the output size and I can skip the clear. I still need to check that the draw framebuffer binding is the one being cleared, and that no scissor state or clear colour leaks from or into other rendering. A test should capture a wide scene into a square output and check for black bars and correct centring, and cover the equal-aspect case with no bars.